When a calibration table dialog finishes with new data, the program retrieves the whole configuration from the unit. That silently discards edits the user applied but has not yet sent. The new tables should be read without losing those unsent changes.

Today the table-calibration done handler posts a full configuration retrieve whenever newData is set. The retrieve replaces globalCfg with what the unit holds. The context only tracks the unit's password and the pending-change flags. It keeps no copy of what the unit holds, so nothing can tell whether the record has drifted from the unit. I will keep a copy of the configuration taken after each complete retrieve or send, and add a comparison against globalCfg. When it reports differences, the handler posts a read of only the calibrated table's letter. That read merges into the record as it is, and everything else stays. The pending flags alone are not enough. An opened file, or a failed start-up retrieve that leaves the model's defaults, differs from the unit without any edit.

The comparison has to ignore the date, because every Apply stamps it whether or not anything changed. With no copy yet, the answer should be "differs". A test should cover four things. First, the copy is set after a complete retrieve and after a send. Second, an Apply that changes nothing still counts as unchanged. Third, an opened file counts as changed. Fourth, the table-only read preserves the other edits and skips firmware that lacks the letter.